When someone else shares their screen, the shared picture fills the whole middle area and the column of member tiles disappears. That column only appears beside a shared document or audio/video file. People watching a screen share therefore cannot see the other participants' video. The member strip should sit at the right edge during a screen share just as it does beside a shared file, with the shared content taking the rest of the width. When the strip has no tiles, the share should still use the full width. The strip should scroll vertically only.

In `setupMiddleArea` the screen share view, `screenShareRenderView`, is pinned to every edge of `middleView`. The file-share container, `shareShowBKView`, is pinned the same way. The member strip, `verticalShowScrollView`, is a child of `shareShowBKView`, pinned to its top, bottom and trailing edges, and its width is held by `verticalShowCollectionViewWidthConstraint`, which starts at 0. Inside `shareShowBKView`, `fileSharePanelBKView` is pinned so that its trailing edge meets the strip's leading edge. Because the strip lives inside the file-share container, it can only appear when that container is shown. A screen share covers the whole middle area with no strip at all.

The fix is to make the strip a sibling of both share views, directly under `middleView`, still pinned top, bottom and trailing, with its width constraint unchanged. Both `screenShareRenderView` and `shareShowBKView` are then pinned top, bottom and leading to `middleView`, with their trailing edge against the strip's leading edge. `fileSharePanelBKView` then simply fills `shareShowBKView`, since the container already stops where the strip begins. I could instead create a second strip inside the screen share view, but then two tile columns would have to be filled and kept in step. One strip that both share modes lay out against is simpler and cannot drift out of step.

The order of creation matters. The share views have to be pinned against the strip, so the strip must exist first. But siblings made later stack above it, and I want the strip on top if the frames ever meet. So I raise it once both share views exist. The strip also needs to start hidden now. Before, it needed no hide call because it was invisible whenever its parent was. As a direct child of `middleView` it would otherwise show over the grid. That means whatever code shows `screenShareRenderView` or `shareShowBKView` must also show the strip, and hide it when the share ends. That code still needs a look, and probably a change, along with the code that fills `verticalShowCollectionView` and sets the width constraint for the screen share case.

When there are no tiles the width stays 0, so the strip's leading edge sits at the superview's trailing edge and the share fills `middleView`. I should confirm that the pinning still resolves correctly while the strip is hidden, because both share views depend on its leading edge. Whether AutoLayout keeps hidden views in the solution is worth checking.

The width is set to the tiles' width. If a vertical scrollbar appears, it takes space from the viewport and would produce a horizontal scrollbar under the tiles. I turn the horizontal scrollbar off so the column only scrolls down. The accessible name stays "成员画面". Only the comment changes, to say the strip sits beside any share, since it is now a Tab stop beside a screen share too.

A test should check several things. During a screen share, the strip is visible and the right edge of `screenShareRenderView` equals the left edge of `verticalShowScrollView`. With zero tiles, both share views span the full width of `middleView`. `fileSharePanelBKView` matches `shareShowBKView`'s geometry. The strip is hidden when no share is active. The strip never shows a horizontal scrollbar, even with enough tiles to scroll vertically.